The operand rows on the edit screen (M, T, C, R, G, H) should each have a "..." button beside them, with an element list button under the rows. Today nothing places, shows or hides these buttons as the screen scrolls or as the operand rows are switched on and off. The run screen also lacks the header strip that the edit screen has: the free cell count (with option 3) and the current mode. On a window wider than the ladder area, the run screen does not fill the window. All of this should work, and it should be testable without a real window.

Right now `PaintLadder` draws the operand rows through `PaintOperandRows` when `m_bViewOpt1` is set. It then paints a white header strip at the scroll top `S`. That strip holds the free cell texts when `m_bViewOpt3` is set, at x0 + 70, x0 + 140 and x0 + 175. It also holds "Mode:" at x0 + 450 and, at x0 + 545, the Simulation, Monitor or Edit text chosen from `m_runModes`. The buttons next to the operand rows have nothing that positions them. The run screen paints only the panel's content, so it has no mode or free cell line.

The layout of the operand rows belongs to the editor, because it knows where the rows are drawn. So I have the editor work out the button rectangles on every paint and pass them to the host through a new virtual on `ILadderHost`. That virtual gets a no-op default, which keeps an editor with a bare host working without windows, and it lets tests record what was placed. I prefer this to having the view compute the positions itself, since that would copy the row y values and offsets into a second place. The rows are painted at fixed client y positions whatever the vertical scroll, so the button tops are fixed too: 241, 275, 309, 343, 377 and 411. The x position follows the horizontal scroll: `m_rcLadder.left - rcVisible.left`, plus 165 for the 15×14 row buttons and plus 5 for the element list button at y 511. The element list button is 60 wide with `m_bWideLines` and 100 otherwise. With option 1 off, `bShow` is false and the host hides everything. I place the buttons unconditionally after the operand-row branch, so turning option 1 off actually hides them.

For the run screen I take the free-cells-and-mode drawing out into `PaintModeStrip`, which is parameterised by x0, y and the two mode x offsets. The edit screen keeps 450 and 545. The run header uses 550 and 605 in its own font, made with `MakeFont` at 14/7, with a transparent background so nothing is blanked over the run screen. `PaintRunHeader` takes the client rectangle, already offset by the scroll position, so it draws at `rcClient.top`. If `m_rcLadder` is narrower than the client, it resets `m_rcLadder` to the client's width and height and returns TRUE. The caller then invalidates the whole window, because the area it just painted was laid out for the old size.

Other parts have to change with this. The host interface needs the placement struct and the virtual. The view creates the eight buttons once and moves or shows them only when their state actually differs, so a repaint does not trigger another repaint. The view hides the buttons before painting the run screen and then calls `PaintRunHeader` after `PaintRunScreen`.

A few edge cases need care. Simulation must win over monitor when both flags are set. The free cell texts must be absent entirely when option 3 is off, leaving only the two mode texts. A ladder area that is already at least as wide as the client must stay untouched and return FALSE.

Tests should pin down the following:
- For the run header, the exact positions at the client top for edit, simulation, monitor and the combined simulation-and-monitor case.
- The text count: five with option 3 and two without.
- The widening, with the resulting `m_rcLadder`.
- For the buttons, the placed rectangles under no scroll, vertical scroll only (tops unchanged), horizontal scroll (shifted left), and wide lines (narrower element button).
- With option 1 off, a placement that hides everything.